When several table cells are selected with the mouse and Bold or Italic is pressed, the style buttons don't reflect the selected cells afterwards. A checked button then can't be pressed again to remove the style. The buttons should show the text style where the cell selection starts, as a word processor does.

Today ApplyStyleConversion_ hands a partial selection to the table's ApplyStyleConversionToPartiallySelected and returns at once. The current text style, which drives the buttons, is never updated from the cells. So after pressing Bold over cells, the buttons show whatever the caret had before. A second press then converts from the wrong starting style and does not toggle bold off. The table needs a way to report the style of the first text in its selected cells. I plan to walk SelectedCells in order, return the style of the first text item found, and return -1 if there is none so the caller keeps its current style.

The caller takes that style through the same path it uses for a plain selection, so behaviour matches in both cases. The ordering edge case matters: selecting columns 1–2 after column 2 alone was made italic must report the cell where the selection starts. The test should select the last cell first, press Italic, and check the buttons. It then selects columns 1–2, presses Bold twice, and checks each cell's style and the button states after every press.